The list control keeps a long, flat run of member variables: colours, row metrics, background-picture state, pens and fonts, empty-list text, edit-permission switches, printing settings, callbacks and per-column masks. The constructor's initialiser list has grown to dozens of entries, so it is hard to see which values belong together or what a given default is for. I want related state grouped so each concern reads as a unit. Drawing, colour handling, the state-image inset and background-picture behaviour must stay exactly as they are. The tests that inspect these internals should keep passing against the new layout.

Today `CGfxListCtrl` holds every piece of its state as a separate `m_` member, and the constructor spells out about fifty defaults in one initialiser list. Among them are `m_crText`, `m_crHighlight`, `m_crTextBk`, `m_crBackground`, `m_crCategory`, `m_nRowHeight(17)`, `m_nAutoPreviewHeight`, `m_nHasStateImages`, `m_nClientWidth`, `m_nBackgroundWidth`, `m_nBackgroundHeight` and `m_nBackgroundMode(1)`. The constructor body also loads the empty-list string and creates the grid pens and the four GUI fonts. The values that belong together end up far apart, and the row painter and the background code reach into whichever loose members they need.

I'm grouping them by concern. Colours go into `m_colours`, row metrics into `m_rows`, the picture (bitmap, palette, scratch image list, size and mode) into `m_background`, pens and fonts into `m_tools`, and the empty-list text into `m_emptyList`. Switches such as the flat header go into `m_rules`. Once the groups carry their own defaults, the constructor keeps only the few members that stay loose: the managers, the item image list, summary data, focus and clicked-header columns, `m_bViewInit` and the flag/state counters. The grid pens and fonts are still created in the constructor body, just through `m_tools`.

I'm also renaming `m_nHasStateImages`. The name suggests a boolean, but the value is a pixel inset. The test expects 2 when the state list has an icon and 0 when it is empty or removed. The row painter adds it to the label's left edge for column 0. `nStateImageInset` says what it really is.

I considered adding accessors so the tests stop touching private members. The tests already read and write these members directly, though. They set the background mode to force a repaint path and fill the bitmap by hand. Accessors for all of that would widen the public surface for no gain, so the tests simply follow the new member paths.

The main risk is defaults. With the big initialiser list gone, every default it held has to live on in the grouped members. Colours must still start from the matching system colours, row height must stay 17, category row height 16, background mode 1, the in-place list style 0x508000C3, and the print name and the allow-insert/delete switches as before. If any of these is dropped, a value silently becomes zero or uninitialised and nothing fails to compile, so I need to check each grouping against that list. Every other file that reads these members also has to move over: the row painter, the background drawing, the `OnInit` flat-header check and the background drawing tests. I'll grep the old names until none are left.

In this test file, nothing in the behaviour changes; only the member paths do. The colour test should still show that each setter stores its value in the grouped colour and that the getters report it back. It should also show the state-image inset going 0, then 2, then 0 as the state list goes empty, then populated, then null. The picture tests still fill a 40 by 20 red bitmap and set its size and mode through `m_background`. They should pin that mode 1 centres it in an empty list and mode 2 does not. They should also pin that losing the selection over a picture invalidates the row out to the client's right edge, with the mode-1 case following. Passing these unchanged against the regrouped layout is the evidence that the regrouping kept behaviour intact.